Decoding a delta snapshot whose ticks-back field is 0 is rejected today. That happens when a snapshot is encoded against a baseline with the same tick, for example against itself. Such a snapshot should decode as an unchanged copy of the baseline, not be treated as malformed.

Right now decodeSnapshot rejects any delta whose ticks-back varint is 0. It also rejects one that is above 0xffffffff, or that names a tick missing from history. encodeSnapshot writes snapshot.tick - baseline->tick without guarding, so a baseline with the same tick yields a 0 on the wire. The decoder then refuses that stream even though it is a perfectly meaningful "nothing changed" delta. The comment "never 0" states an assumption that the encoder does not enforce. Adding a guard on the encoder side would only move the failure somewhere else. So I'll drop the back == 0 rejection and keep the upper bound. With back 0, baseTick equals tick, and the normal history lookup finds the snapshot itself. The encoder comment should say "modulo 2^32" instead.

The existing test used 0 as its example of an invalid ticks-back value, so it needs a new bad value. 9 works, since no baseline sits that far back in its history. The test should also pin the new behavior. It should encode now against &now, decode with a history holding only now, and assert the result equals now.